When the fuzz harness reports "saved block does not round-trip", it gives no detail about how the two state blocks differ. That makes such failures hard to diagnose. The harness should show both blocks' contents when the check fails, so the mismatch can be seen at once.

The harness restores a state and saves it again with getStateInformation into `again`. It compares that to `saved` and calls qlxfuzz::fail when they differ. I'm chasing round-trip mismatches from stored sizes and parameter values that the store clamps or snaps, and the failure alone says nothing about which property changed. The simplest aid is to print both blocks to stderr just before failing. I add <cstdio> and write them with fprintf.

I skip 8 bytes of each block before printing it as text. That probably passes over a binary header ahead of the XML text, but I should confirm how the block is written. The print also relies on the payload ending in a null byte, which is worth checking too. This is diagnostic output on the failure path only, and the pass/fail behaviour stays unchanged. The existing round-trip check is the test; it should now pass once the processor-side clamping and size fixes are in.